The collector list is spelled out by hand in several places. The scheduler keeps its own name-to-interval lookup, the command line keeps its own ordered list of enabled names, and the agent header defines the version and program name constants locally. These copies can drift apart. Each collector kind, and the agent's identity, should be defined once and shared everywhere.

Right now the command-line header declares AGENT_VERSION from DORVANE_AGENT_VERSION and PROGRAM_NAME itself. It also declares _enabled_names, which walks cpu, memory, os, disk, network, gpu in a fixed order. Meanwhile the scheduler's interval_for matches names with a chain of comparisons and falls back to the os interval for anything it doesn't recognise. A new collector would have to be added to all of these, and a name that is mistyped in interval_for silently gets the os interval. The config now has a COLLECTOR_SETTINGS table, and the scheduler builds its jobs from COLLECTOR_KINDS, so both hand-written copies can go.

In this header I drop _enabled_names and the two constants and include core/version.h instead. Every caller of _enabled_names, probably the status or run output, has to move to the kinds table. That table is ordered gpu, cpu, memory, network, disk, os, which differs from the old order, so output ordering will change and tests that assert the name order need updating. Tests should pin down that the enabled names follow the table order and that the version and program name still resolve through the new header.